The print preview can show the wrong chart. It paints its page separately, and meanwhile the main window may refill the form's chart for another check. The page then comes out with the new data, or with an empty chart, instead of the check the preview was opened for. A preview document should always draw the chart it was created with, whatever happens to the form afterwards.

TQuickReport7::Document already copies Band so that the preview shows the check as it was when it opened. But the copy is shallow. Each ReportItem of chart kind holds its ChartModel through a shared pointer, so the copied band still points at the same model as the form's QRChart1. When reports::wypelnijWykresRaportu later refills that chart, every PrintDocument made earlier sees the new points. The fix is to deep-copy the chart models while copying the band: for each item with a chart, replace the pointer with a fresh ChartModel copied from the old one. I don't want to make the form hand out a new model on each fill. The band is the form's live state, and the snapshot belongs in Document, where the copy is already taken. Items without a chart are left as they are. The lambda captures band by value, so the detached models live as long as the document does.

The test should build the check report and fill the chart with a series that has a clear upward run. It then makes the document and refills the chart with an empty series. Painting page 0 onto a white 96-dpi image must still show a good amount of strongly red pixels, the colour of the upward run.